Asking the caching storage device for its size can stall for a long time. When a read-ahead is running on another thread, it holds the inner-device lock while it reads a whole block. Any reader that only wants the sector count has to wait for that whole read. This hurts callers that query the size often, such as progress reporting or bounds checks on other threads. The size query should answer at once, without waiting on in-flight block reads. Cache-internal block bounds should still use the inner device's current count.

Today CStorageDeviceWithCache::GetSectorCount takes m_innerLock and asks m_inner for its count. That lock guards the inner device and m_unreadable, and a read-ahead (PrefetchBlock, via readBlockInto) keeps it through a whole block read. So a public size query from another thread is serialized behind block-sized I/O. The same GetSectorCount is also used inside the cache: IsBlockIndexValid uses it, and PrefetchBlock and LoadBlock use it to clamp the length of the last block.

My plan is to split those two roles. A private innerSectorCount keeps the locked query of m_inner and stores the result into an atomic m_sectors. IsBlockIndexValid, PrefetchBlock and LoadBlock switch to it, so block bounds still come from the live device. The public GetSectorCount then just loads m_sectors with relaxed ordering. It returns the count as last asked of the inner device and never touches the lock. The constructor seeds m_sectors from m_inner->GetSectorCount() after the HasInnerDevice check, so a query made before any block is loaded still gets a real value and not zero.

I considered just dropping the lock from GetSectorCount. But that would call into m_inner concurrently with a read-ahead, which the lock exists to prevent. A separate lock for the size would have the same issue. Relaxed ordering is enough: the value is a single independent number that nothing else needs to order against. One tradeoff is that if the inner size changes, public readers see the new value only after the cache next queries it. The header needs an #include <atomic>.

A test should run a slow inner device with a read-ahead in flight, and check that GetSectorCount returns the constructor-seeded count without blocking. It should also check that the last block's length is still clamped to the inner count.